Three netlist writers each keep their own copy of the "shortest exact text for a double" formatting: a local helper in the netlist writer, another in the cartridge code, and NetlistNumber in the feedback-network code. Every netlist should format its numbers the same way from one shared place. Also, the cartridge's internal node "cart" can collide with the node a caller names.

Today this file defines NetlistNumber with std::to_chars into a 32-byte buffer and declares it in its header. The netlist and cartridge files each have a private Shortest that does the same thing, and the op-amp netlist code calls NetlistNumber. These copies can drift apart. I'm consolidating on a single ShortestExactText, which probably lives in Formats.h. Netlist.cpp does not include that header yet. I still need to check that this file reaches it through an include too. Then I drop NetlistNumber and its declaration, the charconv includes, and the local copies. The output is unchanged because every copy is the same to_chars call, which also writes a point whatever the C locale.

While I'm in there, two node names need fixing. The cartridge's inner node becomes node + "_coil", so a caller passing "cart" no longer ties both ends of Rcart together. The passive buffer becomes Ecart so it doesn't clash with the op-amp's Ebuf. A test should pin the new cartridge netlist text, including "in_coil".